The benchmark reports throughput, CPU per GiB and peak memory for our FTP client against curl. It says nothing about how often each process gets switched off the processor. I want context switches, voluntary and involuntary, counted per GiB for both clients, taken from the rusage data already collected. Switch counts show blocking and wakeup overhead that the CPU time alone hides.

The shared bench helpers already read rusage in two places. CpuOf adds ru_utime and ru_stime through Seconds. The bench takes one rusage from getrusage(RUSAGE_SELF) around our session and another from wait4 for curl's process. The same structures hold ru_nvcsw and ru_nivcsw, so no new measurement is needed. I only need a small helper next to CpuOf that sums the two counts: voluntary switches, where the process waited, and involuntary ones, where the scheduler preempted it. The bench then takes the delta around the session, the same way it does for CPU. I count both kinds together rather than keeping them apart, which matches how user and system time are summed into one CPU figure. The RUSAGE_SELF delta is only the session's own if nothing else runs in this process at that moment. That holds for our session, and the bench's header comment needs to say so.

The other changes belong in the bench itself. It needs a switches column per GiB, a mention in the header comment, and probably the value carried on the per-pair "figure" lines so that bench/speed-goals.sh can read it. While I am in this file I am also rewrapping FtpServerFromEnvironment's signature and its Usage message, which run past the line width. Their behaviour stays as it is. To check the result, I want to confirm that SwitchesOf returns ru_nvcsw + ru_nivcsw, and that a session's switch delta comes out non-negative and scales with the file size.